When the phase tracker walks along a section and passes the station (the offset changes sign), it still predicts the next arrival by running the straight line of the last picks onward. Arrival times grow with distance from the station, so that prediction runs past the apex instead of turning back up, and the search window lands in the wrong place. This is worst near the station, where the direct water wave is a hyperbola, and with coarse shot spacing. Tracking should follow the phase through the apex and along the hyperbola's steepening, so near-station windows pick reliably.

Today both `PhaseTracker::Follow` and `PhaseTracker::Close` predict the next time the same way. They fit a slope to the last picks with `FittedSlope(trend_x, trend_t)` and extend a line from the last pick to the new offset `x`. When no slope can be fitted, `Follow` falls back to `slope` and `Close` falls back to 0.0. The offsets are signed, so the fit treats the walk as one straight run. When the walk crosses zero offset, the line keeps falling or rising in the same direction. The real arrival, which depends on |x|, turns round at the station. With dense shots the search window can sometimes absorb the error. At one trace per 333 m the step is large enough that the window misses the curve.

I'll move the prediction into a shared helper so that `Follow` and `Close` agree, each keeping its own fallback slope. The helper first checks whether any trend pick lies on the other side of the station from `x`. A zero offset does not count as being on the other side. If none does, it returns exactly today's signed line, so walks that never cross the station behave as before. If some pick is on the other side, the helper fits instead over absolute offsets. It uses the picks on `x`'s side, the last pick before the station, and always the final pick, so the line still passes through where the walk is. The other branch's earlier picks are left out: in |x| they would stack on top of this side's and blur the slope. The last pick before the station anchors the apex. If that reduced set yields no slope, I refit over all the picks' absolute offsets. Only if that also fails do I drop back to the signed line with the fallback slope.

Near the station the first arrival is the direct water wave, and a line in |x| is still only a chord of its hyperbola. Squared time is linear in squared offset there, so a fit of t² against x² predicts the curve itself, including how it steepens away from the apex. This only holds for that phase. Far out, the first arrivals are refracted and roughly linear in offset, so the hyperbola must not be used everywhere. I'll gate it on a new `hyperbola` flag in `TrackerLimits`. `LimitsOf` sets the flag when the window's `maxOffsetKm` is at most `kNearStationKm`. The struct's declaration still needs a look to add the field with a false default.

The hyperbola fit has edge cases. Squaring needs positive times, so any non-positive time gives no prediction. A fit that yields no slope, or a squared time that is not positive (or is NaN), also gives none. In every such case the caller falls back to the line helper, so the hyperbola never leaves `predicted` undefined.

The `<optional>` include in the tracker file should be checked for the new return type. `std::all_of`, `std::none_of`, `std::transform` and `std::sqrt` need `<algorithm>` and `<cmath>`, which the file probably already includes since it uses `std::fabs` and `Median`.

For tests, the existing water-wave-near-the-station case should gain sparse variants: shots every 1/3 km, with a second noise seed. These pin down that the walk turns at the apex and follows the steepening with few traces. The 100 m and 50 m cases must keep passing, which shows that dense spacing is not made worse. The broader first-arrival tests guard the unchanged non-crossing path.